The log box gathers lines and shows them only when a short timer fires, so it depends on a running message loop. During a long transfer that runs without handing control back, no line appears until the transfer ends, and progress such as "Page read: n/12" stays invisible. The box should show the gathered lines while they come, at most once per tick, whether or not a message loop runs. Every line should still be shown exactly once and in order.

Today `TMemo::AddLine` pushes the line into `gathered_` and, if `flushPending_` is not set, arms a `QTimer::singleShot` of `DeferredPaintMilliseconds` that calls `Flush()`. A single-shot timer is only delivered by the event loop. When the caller blocks, for example in a transfer loop that sleeps between pages, the timer never fires. `gathered_` grows and nothing is appended or painted. The batching itself is worth keeping, because appending 500 lines one by one is slow. What is missing is a way to flush when the tick has run out even though no event arrives.

My plan is to move that throttling into a small deferred-paint member, `paint_`, built from `edit_` and a callback to `Flush()`. `AddLine` then only calls `Changed()` on it. I expect the helper to flush from within the call once a tick has elapsed, and otherwise to fall back to a timer for the trailing lines. That reasoning about the helper still needs checking against how I write it. `flushPending_` goes away. `Flush` also has to call `edit_->repaint()`: `appendPlainText` only schedules an update, and that update is never processed without a loop. `AddLine` can take the string by value and move it. The tests need to change with this. The one-append assertion becomes a bound of one plus elapsed time divided by the tick, so it holds on slow machines. A new test adds lines 20 ms apart without processing events and checks that at least every third is drawn and that the drawn counts never go down.